Right now, tarnelctl's configuration problems come as single strings, with the remedy built into the message text in parentheses. Because of that, a command can't give the remedy separately, for example as its own field in JSON output, and it can't check one configuration item (key store, cluster name, serial number, stored password) on its own without running the whole check. Commands also need the log directory itself, not only the log file path. The goal is for each problem to carry what is wrong and how to fix it as separate pieces, for each item to be checkable individually, and for the log directory to be available to commands. What a person reads should stay the same.

Right now ConfigProblem holds only an item and a message. Every call site adds its remedy to the message inline: the missing-key-store case appends kCreateKeystoreHint, which carries its own leading space and parentheses, and other sites hard-code strings like " (set it with 'tarnelctl keystore set-cluster NAME')". check_configuration runs every check in one pass and stops early when the key store can't be read. log_file_path works out the directory from TARNEL_LOG_DIR, then the key store's sTarnelLogDir, then the default, and adds "/RKTarnel.log". As a result, the directory isn't available on its own and the remedy can't be separated from the message.

I'll give ConfigProblem a separate `fix` field that may be empty, plus a text() method that rebuilds the old "message (fix)" form. Human-readable output then stays as it was, and structured output can report the fix in its own field. The hint constant changes to kCreateKeystoreFix and no longer includes the space or the parentheses. Every place that builds a ConfigProblem needs updating, including the keystore show and set-password paths, and brace initialisers need an explicit "" where no fix applies. I'll split check_configuration into keystore_problem, cluster_name_problem, serial_problem and stored_password_problem, each returning std::optional. serial_problem returns the serial it found through an out-parameter and clears it on failure, so stored_password_problem can tell whether to try decryption. log_directory takes over the directory logic, and log_file_path calls it.

Tests should check that text() gives back the exact old strings, and that it gives message alone when fix is empty. They should also check that a missing key store still gets the create fix while an unreadable one does not, that serial comes back empty after serial_problem fails, and that log_directory follows the TARNEL_LOG_DIR, then registry, then default order.